The media search skips symbolic links entirely. A link to a video or sound file inside the searched folder is never found, so users who gather media through links see none of it. Links that lead to regular files should be found under the link's own name, as the user sees it. Each file should appear only once, however many links lead to it. A file that is also found directly should be kept at its real place. Links to folders must not be followed, and a link to a pipe or device must never stall the search.

Today the walk reads each folder and keeps two kinds of entries: folders, which it descends into, and regular files whose names match the chosen extensions or that pass because all files are wanted. When the directory entry gives no type, it calls fstatat with AT_SYMLINK_NOFOLLOW and maps the result only to DT_DIR or DT_REG. Anything else becomes DT_UNKNOWN and is dropped. A symlink is therefore never a hit, whether its type comes from the directory entry or from that stat. The existing test says as much: it counts eight files, with "links and the pipe left out".

I want a third entry kind beside folder and file, so I am replacing the bool in Entry with an enum of Folder, File and Link. The fallback stat also has to map S_ISLNK to DT_LNK. A link's own name is matched against the extensions, because that is the name the user chose. It only counts when fstatat without the no-follow flag reports a regular file. Following with stat opens nothing, so a link to a FIFO or device cannot block, and a broken link simply fails the call. Links to folders are never descended into, which rules out loops without needing any visited-folder bookkeeping.

Duplicates are the real work. Several links can lead to one file, and that file may also sit inside the searched tree. I key links by the target's device and inode in a map to the index of the hit kept for it. When a second link arrives, the one whose path sorts first in byte order wins, so the result does not depend on readdir order. The loser's string is cleared rather than erased, so that stored indices stay valid, and the hit count is not touched because the file is still counted once. At the end, before the final Report, all empty strings are removed.

Keeping the real file over its links needs a stat of the files, and statting every hit just because one link exists would be costly on large trees. The directory entry already gives d_ino, although without a device. So I record that inode for each file hit, using 0 for links, in a parallel vector. After the walk I stat only those hits whose inode matches some link target's inode, then compare the full device and inode pair. On a match the link's entry is cleared and the count goes down by one. The loop checks Cancelled() so it stops early when the user cancels. One caveat is worth a comment: on file systems whose readdir inodes differ from stat, such as some overlay set-ups, such a file is found twice. I accept that rather than stat everything.

The change also needs std::map and std::pair, for the key type and the map. Clearing and then calling std::erase keeps the removal a single pass. The early return when there are no links leaves link-free searches at their present cost.

The tests should build a tree with a real file inside the root, links from inside the root to files outside it, and two links to one outside file given out of byte order. They should add a link to a file that is also present as itself, a link to a folder, and a link to a FIFO. The checks are that each outside file appears once under the first link path, that the link to the inside file is dropped, and that the folder and pipe links are absent. Extensions should match on the link's name, case-insensitively as the existing matching does. The hit count should equal the number of paths. The old all-files count of eight should still hold, with its comment updated to explain why.